When every locus in a scan has two alleles, as with all-SNP data, the Delta = WC - RH picture comes out as an empty frame. To the user that looks like a failed scan. The picture should say plainly why no locus is plotted.

DrawScanPlot draws the title, the axis caption and DrawAxisAndTicks, and then loops over plot.loci. It draws the unflagged loci first and the flagged ones after. When plot.loci is empty the loop does nothing, so the user gets bare axes with no explanation. Two-allele loci have Delta 0 by construction, so they never reach this picture. That case is normal, not an error, and the picture should say so instead of looking broken.

I'll check count right after the axes are drawn. If it is zero, I centre a note horizontally inside f.plot, a little above the vertical middle, using centre/top alignment. The wording belongs in a shared constant beside ScanPlot in the plot header. That way the test can match it exactly and does not copy the string. A test draws an empty ScanPlot on a recording canvas and checks that one text line ends with that message.